The memory writer code lives under a "consumers" directory, next to its test fixture and the recall service. The route dependency structs hold it in a field called `writer`, while the runtime calls the same object `ingest_consumer`. The two names make the wiring confusing to follow. The memory-side code should sit together in a memory area. The route deps should use one consistent name for the consumer. Memory routes also need access to the recall service, which they do not get today.

Today the upkeep routes reach the ingest consumer through `deps.writer`. `run_prune` uses it to drop cached recall answers when anything was archived. `archive_batch` and `delete_batch` send their id lists to its `archive_memories` and `delete_memories` calls. The audit routes use it the same way in `merge` and `apply`. `register_all_routes` fills each `writer` field from `runtime->ingest_consumer`, so the field name and its source disagree. The type is `MemoryIngestConsumer` in any case. I'm renaming the field to `ingest_consumer` in `MemoryRouteDeps`, `ExecutionRouteDeps` and `UpkeepRouteDeps`, and updating every route that reads it. I'm keeping the type name as it is, because renaming the class would touch far more code for little gain. The explanatory comment on the memory deps stays.

At the same time, the header moves from "consumers/ingest.h" to "memory/memory_writer.h". Its fixture and recall_service header move into the same area, so every includer has to follow. I'm adding a forward declaration of `RecallService` and a `recall_service` member on `MemoryRouteDeps`, wired from `runtime->recall_service`. The memory routes that should use it still need a look. Behaviour should not change. A test should check that prune, archive-batch, delete-batch, merge and apply still drop recall answers and archive or delete the same ids. It should also check that a missing consumer still yields the 503 from `required_service`.